The connection window lets the user pick PostgreSQL or SQLite and a port. The settings file's connection-string template does not follow that choice, so a switch of database or port does not carry into the saved settings. The template should match the chosen database, keep the driver options, and keep a SQLite file path that is already set.

The header today declares the pool helpers and KVTProvaConnessione, but nothing that turns the window's choice into a template. I am adding KVTModelloConnessione(modello, driver, porta) beside them. For "QPSQL" it gives host=#IPSQL#, the port, database=#DBNAME#, user=#USER# and password=#PASSWORD#. For "QSQLITE" it gives database=#DBNAME#.sqlite in the program folder. I am keeping this as a pure string function and not putting the logic inside the window, so it can be tested without a GUI.

The edge cases come from the test cases. A port that is empty or not a number falls back to 5432. A trailing "options=sslmode=require" is kept. The driver name is matched in any case, since "qsqlite" has to work. A template that already names its own SQLite file, such as /srv/gruv/dati.sqlite, keeps that path. An empty driver returns the template unchanged. The table test should pin each of these cases, and the window code that writes the settings file probably still needs to call this function.